The `server` sub-command listens on every address when no `listen-hostname` is given. It never uses TLS, and any client that reaches it can change settings and printers. That includes other machines, and requests whose Host or Origin header names some other site. A web password left in the saved state gives a false sense of protection.

I want these defaults:
- listen on this machine only unless told otherwise;
- use TLS whenever it listens beyond loopback;
- accept changes only from requests that name this server, and only from this machine;
- let an `auth-service` option hand that decision to a real authentication service.

Today `systemCallback` passes the raw `listen-hostname` option to `papplSystemAddListeners`. When it is absent that pointer is null, which the error message itself renders as "all addresses". The options always include `PAPPL_SOPTIONS_NO_TLS`. `papplSystemCreate` gets a null auth service, and no auth callback is registered. So PAPPL has no basis for deciding who may change settings or add and remove printers. Anyone who can reach the port can, and nothing checks what host name the request claims to address.

I start with the listener. An empty or missing `listen-hostname` becomes "localhost", and I keep it as a `std::string` so the error message and the later host list use the same value. Whether that name is loopback decides TLS. On loopback I keep `NO_TLS` so local tools and browsers keep working without certificates. Anywhere else I drop it, so PAPPL's TLS is on. The same string goes into the list of names a request may use. That list always starts with "localhost", "127.0.0.1", "::1" and the listen name, and adds `server-hostname` when given. It lives on `App` as `hostNames` so the callback can reach it through its data pointer.

For the decision itself I considered turning on `PAPPL_SOPTIONS_WEB_SECURITY` and relying on the web password. With PAPPL 1.3 that password accepts any password, so it protects nothing. A hash already stored in the state would keep prompting for no benefit. I therefore call `papplSystemSetPassword(system, "")` after `papplSystemLoadState`, since loading would otherwise restore it, and I leave the password page off.

What remains is two layers. If the user names an `auth-service`, PAPPL consults it and I register nothing. Otherwise I register `authorize` through `papplSystemSetAuthCallback`. It first requires that the Host header names this server and that any Origin does too. Those checks go through `hostAllowed` and `originAllowed` in access.h, and it adds whatever `papplSystemGetHostName` reports to the list. If either fails it logs the Host and Origin at warning level and returns forbidden. If both pass, it continues only when `httpAddrLocalhost` says the peer is loopback. The local socket the sub-commands use never reaches this callback, because PAPPL lets it through first, so the CLI path is unaffected.

Several edge cases need care. A missing Host or Origin arrives as an empty string. Command-line and IPP clients usually send no Origin, so `originAllowed` has to accept an empty one, and I need to confirm what `hostAllowed` does with an empty Host. A Host carries a port and may be a bracketed IPv6 literal, so the matching must strip those. `isLoopbackName` must treat "localhost", 127.0.0.1 and ::1 alike, or a loopback listener would wrongly switch on TLS. `papplSystemGetHostName` can return null, so I guard it. The buffer is 256 bytes, which is plenty for a host name.

Tests should pin down the following:
- Without `listen-hostname`, the server is reachable on loopback only, without TLS.
- A non-loopback listen name enables TLS.
- A loopback request with Host "localhost:port" and no Origin gets through.
- A Host or Origin naming another site is refused with 403 and a log line.
- The `server-hostname` value is accepted as a Host.
- A non-loopback peer is refused even with a correct Host.
- Naming an `auth-service` bypasses the callback.
- A state file carrying an old password hash no longer causes a password prompt.